The tests for over-limit REST answers only check that the server's stream was cut short at some point. A client that reads 99 MB of a 100 MB answer before hanging up would still pass. They also cover only GET, and only answers framed by Content-Length or by the connection's end; chunked answers and requests that carry a body are never exercised. I want the tests to show that an oversized answer is read no further than the limit, whatever its framing and whether or not the request has a body. Answers of exactly the limit's size must still arrive whole.

Today AnswersBeyondTheLimitsAreCutOff runs three cases, each async and sync, and only as GET. The cases are 100 MB with a length, 100 MB without one, and a trickle of one byte every 50 ms. For each run it checks several things. The request must end Failed, or throw EqcoreRESTError when sync. The single log line or the exception text must contain the reason, such as "larger than 32768 bytes". The callback must never fire. Finally the server's Stream must report cutShort(). That last check only says that written < total once the connection ended, so it does not tell us how much of the body actually went out.

The risk is that this loose check hides something. An answer without a Content-Length is likely the shape where the limit is enforced only as data arrives. How far the client reads before it stops could then depend on how the network thread and the test thread are scheduled. A request with a body could plausibly take a different path through the network layer as well. The request code itself still needs a look for how it stops reading, but the tests have to pin the behaviour down first.

An exact byte count would be the tightest check, but it is not achievable. Once the client stops reading, the kernel's loopback buffers and the server's in-flight piece still absorb some data, and that amount varies by machine. So I plan a generous fixed bound on LocalHttpServer, HeldInTransit at 16 MB. That leaves room for a few MB of buffering each way and is still far below the 100 MB on offer. Each over-limit run will assert written <= HeldInTransit alongside cutShort().

The server also has to produce the missing framing. I'll replace the bool streamLength with a Framing enum of Length, Chunked and Close, and Reply::stream will take that enum. For chunked answers, Stream::written must keep counting body bytes only, without the chunk framing, so that it stays comparable to total. The cases become "100 MB with its length", "100 MB in chunks" and "100 MB up to the connection's end". Each runs as both GET and POST, and POST adds a small JSON body through AddBody. A small lambda will choose POST or GET so the async and sync branches stay shared. The trace names the case, the method and the mode, and the request is deleted through the QPointer at the end of each run.

There is a second edge case: tightening how far the client reads must not stall answers that fit. AnswersWithinTheLimitsArriveWhole therefore loops over all three framings, each as GET and as POST. It checks that exactly Cap bytes arrive and that the content starts with the expected "{\"currentVersion\"" prefix. For chunked and close-framed answers, the client never learns the size up front, so an answer of exactly the limit is a real boundary to test.

The cloud client's AnOversizedAnswerIsCutOffUnread uses Reply::stream with a bool as well. It has to move to the three framings and gain the same written-bound check, and its comment should be updated to say the server gets no more out than the buffers take. Other users of Reply::stream or streamLength probably need the same update, so I'll search for them.